Opening a floor plan is slow to show its first tile. Each plan reader process is started only when a call first needs it, so the first drawing of every plan, the first click included, waits for the process to start before the document can even load. I want reader processes ready before a plan asks for them, so the first calls of the next plan are answered at once. A waiting reader that has died or been killed in the meantime must never be handed to a plan; the call should still be answered by a fresh reader.

Right now PlanReaders::start(bool clicks) does all the work on demand. It checks that the reader program is executable, makes a socketpair, moves the child's end above the standard three descriptors, and posix_spawns the program with the serve argument, the memory limit and, for the clicks reader, the clicks argument. A reader that died is replaced the same way at the next call. So every plan's first Render on each lane pays for a process start, and that cost is the need here.

The cause is plain: nothing exists before a call. I split the spawning out of start into a free function that returns the pid and the nonblocking socket end, so it no longer depends on a PlanReaders instance. That lets a process-wide set of readers that hold no plan be topped up outside any one plan's life. I refill it in the constructor and again in the destructor, after the idle readers are ended, since that is a moment when nothing draws. The size is SpareReaders, ReaderProcesses plus one, so a whole plan's readers including the clicks one can come from it. Keeping a plan's own loaded readers alive for the next plan would carry the old document along, so the waiting ones stay empty and load the document when taken.

The edge case that matters is a waiting reader that ended before a plan takes it. Its socket and pid still look usable, and in the test it sits as a zombie because nobody reaps it. Taking it would turn the first call into a failure or a restart. So taking a spare must check that it is still alive, discard it if not, and spawn a fresh reader instead, so the call is answered either way. I also still need to look at how the clicks lane, which runs at the program's own priority, relates to spares started for any lane.

Tests need a way to see the waiting set, so I expose SpareReaderProcesses() for them and document SpareReaders in the header. Running() should keep counting only the plan's own readers, not the spares.

The new test closes one plan so the set is full and asserts it holds SpareReaders pids. A Render call in the next plan is answered, and the set shrinks by exactly one. Then, with another plan open, it SIGKILLs every waiting pid, waits by reading /proc/pid/stat until each is gone or in state Z, prepares the Click lane, and expects one running reader. Render calls on the Background and Click lanes must both be answered with an Image, and Running() must end at 2. That pins down that dead spares are never taken.